The simulated i.MX serial bootstrap is far more forgiving than the real slave, so host-side loaders that pass against it can still fail on hardware. It listens the moment reset is released, whatever the pulse length. It keeps answering after a jump. It echoes each command or data field in one burst once it is complete, rather than one character at a time. Stores take no time, so records sent back to back always succeed. I want the model to be as strict as the firmware, with every refusal visible in the annotations, so that timing bugs in loaders show up in simulation.

Today `on_gpio` ignores the link entirely. A low edge on the reset line clears the parser, and a high edge sets `listening_` at once. There is no check on how long the line was low and no start-up delay. `on_bytes` drops a whole chunk when not listening. Otherwise it calls `check_speed` once per chunk, which bumps `mismatches_` and notes the mismatch every time. `on_command` collects the full command before echoing it as one string, with '*' appended on refusal. A read answer is the command followed by the value and the trailer. A write's data comes back as one echo plus '>' as soon as the field completes. A jump is recorded, but the slave goes on answering.

The firmware behaves differently. It needs a low phase of at least `RESET_LOW_NS`, and it starts listening only `LISTEN_AFTER_NS` after the pulse ends. So in `on_gpio` I stamp `reset_low_ns_` on the first low edge only, so that repeated low writes do not restart the measurement. On release I refuse a pulse where `low + GPIO_SLACK_NS < RESET_LOW_NS`, annotating the length in microseconds, and leave `listening_` false. A good pulse sets `listen_from_ns_` to the end time plus the delay minus the slack. The slack covers the simulator's own latency in reading GPIO requests. The times come from `link.now_ns()` rather than a wall clock, because the port now delivers characters one at a time at their arrival times and reports that time while delivering. The reset branch also has to clear the new state: running, listen time, store time, lost record and the last refusal.

Refusals must be annotated without flooding the journal. I keep `refusal_` as the kind last annotated and annotate only when it changes. `on_bytes` now walks the characters one by one. It silently skips when not listening, refuses once after a jump ("running"), and refuses once before the listen time ("early"). Then the speed check runs. I rename `check_speed` to `speed_garbles` and use `wire_speed()`, the speed the delivered character was actually sent at. It counts a mismatch once per run of characters at the wrong speed. It still takes the character, which is the lenient rule, so it returns false. Parse failures in commands and data fields become "refused" annotations instead of plain notes.

Echo moves to per character through a small `echo` helper that goes through `answer`. Each command character except the last is echoed as it arrives. `on_command` echoes the last one after parsing, except for a write under `short_echo`. Under `short_echo`, a read instead loses the last character of its answer. A refusal sends only '*'. The read reply drops the command prefix. `extra_char` follows the command echo of a write. Each data character is echoed as it arrives.

Storing takes `STORE_NS_PER_BYTE` per data byte. I set `stored_at_ns_` on completion and send the '>' delayed by that store time on top of `delay_us`. A record whose first character arrives before `stored_at_ns_` is lost. I annotate how early it came, set `record_lost_` so that `answer` sends nothing, and skip the store and the record count. The speed-change record is a register, so it applies at once, sends its '>' right away, and sets no store time. A jump sets `running_code_`. While touching `nearest_speed`, I switch to `std::fabs` with `<cmath>` so that the floating overload is certain, although since C++17 `<cstdlib>` also declares `std::abs` for floating types.

Tests should pin down several things. A pulse just under 10 ms minus the slack is refused and the slave stays deaf. A character 50 ms after release is lost with one annotation, and one after 100 ms is taken. Echo arrives per character. A 28-byte record's '>' comes about 14 ms late, and a record started before then is lost with no echo. After a jump nothing answers. A run of wrong-speed characters counts one mismatch. `short_echo` drops the right character for both reads and writes.